Today, while the picture cache lives in memory, it keeps the full decoding of every picture it stores, one per item, so that rebuilt pages never decode a picture twice. A report with a thousand distinct pictures therefore holds a thousand sets of pixels for as long as the cache lives. We want memory to track only the pictures actually being drawn. A page rebuilt from the cache should hold just each picture's bytes at its own size. Its pixels should exist only while it is drawn, with a small bounded set of recent decodings reused, so a repeated label picture is not decoded every time. The file cache should keep at most the last one.

Today TzdPictureCache keeps a vector m_decodings indexed by item. keepDecoding stores the graphic's shared Decoding() the first time an item is added, but only when the cache is not file-backed. GetPicture can then hand that decoding to every rebuilt page. The behaviour is good for reuse, but the memory cost grows with the number of distinct pictures in the report and never shrinks until Clear. The file cache keeps nothing at all, so every rebuild there decodes again.

I want the cache to keep only bytes plus enough knowledge to rebuild a picture without decoding it. For each item I record a Known entry, built only for a raster picture. It holds the graphic kind, the picture's own size, and how many leading bytes of the item to skip, such as a database header before the image data. With that, GetPicture can give the raster graphic just its bytes through LoadUndecoded, and the pixels appear when the picture is drawn. To avoid thrashing on labels, I make the cache own a shared plat::DecodingBudget and pass it to each rebuilt graphic. The budget keeps the most recently used decodings up to kKeptDecodings and kKeptBytes, and for the file cache the limits become 1 and 0. The budget is held through a shared_ptr because pages can outlive a Clear. Clear therefore empties the old budget and makes a new one rather than resetting one that live pictures still point at. SetUseFileCache must also reapply the limits, and KeptDecodings exposes the budget's Count for tests.

remember must be strict about when an item can be trusted undecoded. It returns early for an empty raster, for an index out of range, when the detected kind creates no graphic, or creates one of a different class name, and when the saved bytes are longer than the item. In any of those cases GetPicture keeps the old path of decoding the bytes. Skip is ItemSize minus the bytes' size. AddPicture also feeds the budget the fresh decoding in memory, so the first preview page probably finds its pictures already decoded.

A test should add a PNG twice and then rebuild items 1, 2 and 1. It should check that each rebuilt picture reports the original width and height without holding pixels. Drawing should produce one shared decoding, KeptDecodings should respect the limits, with 1 in the file case, and Clear should leave none.